Asking the grid which part of a cell's graphic lies under a point does not work today: `CellGraphicHit` only reports that the grid is not built. Callers cannot tell whether a point is on a cell's check box, button, expand square, rating star, scroll strip or radio item.

It should answer for any cell and point: -1 when the point is off the graphic, off the cell, or the cell is outside the grid. Otherwise it returns the part that is hit, such as the radio item or the rating step. A radio group's answer should match what a click on it selects.

`CellGraphicHit` is a stub that ends in `ZEL_GRID_NOT_BUILT()`, next to an equally empty `FireScrollCell`. Meanwhile `TGridInputPart::RadioGroupClick` works out the clicked radio item by itself. It switches the canvas to the cell's font via `GetCellColor` and picks a spacing of `RadioSize()` for classic or flat looks, else 16. It then walks the items, summing text widths plus spacing when `CellBoolean` is set, and otherwise `max(spacing, TextHeight("gh"))`. An item is hit when prev < offset < sum. That knowledge belongs in the public hit test, so I am moving it there and having `RadioGroupClick` call `CellGraphicHit` with the cell's origin plus DX/DY. It must do so before `FocusCell`, so the item is found before the cell becomes current. It also has to bail out when there are no items.

The new function rejects negative or out-of-range col/row against `AllColCount()` and `RowCount()`. It resolves merged cells through `BaseCell` and returns -1 for no graphic or a point outside `CellRect`. It then dispatches on `CellType`:
- All the check-box kinds and the radio button use `IsInCheckBox`.
- Buttons use `GraphicRectInCell`.
- Expand uses `ExpandButtonRect`.
- Rating returns `(X - cell.Left) / 9`.
- A scroll bar counts only when `PageSize < Range` and X is in the right strip of `SystemVScrollWidth`.

The radio branch restores the saved font before returning. Unknown types give -1. I am keeping the strict comparisons from the old radio loop, so a point exactly on an item boundary still returns -1, as it did before.

Dropping the `FireScrollCell` stub means it needs a real definition elsewhere. That probably lives beside the in-cell scroll bar control being added, whose `Moved()` calls it. The same work has `CellControlsUpdate` calling `FollowCellScrollBar`, which I should check.

A test should pin down several cases:
- A cell without a graphic gives -1, and a check box hit gives 0.
- A point off the cell gives -1, and so does a column beyond the grid.
- A three-item radio group in a taller row answers 0, 1 and 2 at the middle of each line height, with line height `max(16, TextHeight("gh"))`.
- An expand cell hits only inside its button rect.
- A scroll bar cell hits near its right edge but not at the left. It stops hitting once `PageSize` equals `Range`.